The family sub-lineage view is rebuilt after every command. It takes its members through a family lookup in the graph, and building that graph probably costs a walk over every row. With large files this makes each command slow. The view should gather only the family's own rows, in the same code order and with the same tree shape and highlighting, so that showing it stays cheap.

Right now addSubLineage gets the family from graph(), calls familyByKey(familyPrefix), and walks members->members in code order. The first member hangs under kSubRootKey. Each later member hangs under lineage::parentCode of its code, falling back to the root. Getting there goes through the graph, and that is probably a pass over every record, repeated after each command. The members of a family are exactly the rows whose code begins with familyPrefix followed by '_'. Those rows sit next to each other in the code order that Records already keeps. So I'll add forEachRowWithCodePrefix to Records. It uses partition_point over codeOrder_ to find the first code not below the prefix, skips deleted rows, and stops at the first code that is null or lacks the prefix. The underscore in the prefix keeps A01 from picking up A010.

The kept order can't be trusted while codeOrderValid_ is false or unsorted_ holds added or re-coded rows. In that case the method falls back to a filtered forEachRowInCodeOrder. The comparison must be compareCodePoints, matching the order, so supplementary characters like 𠮷 and fullwidth letters land where they should. A test should check, across random edits, that the prefix search returns the same IDs in the same order as a file query filtered with instr and ordered by code then rowid. subNodeText now takes the RowView directly.